A resumed conversion trusts any fragment it finds and cannot tell which input directory produced it. If a run is restarted against a different input directory with the same output, it could keep fragments holding another directory's files. Each fragment should record its input directory so resume can check it.

Right now FragmentFileWriter::Commit takes only the first file index, the per-file summaries and the reject row count. Nothing ties the fragment to the input it came from. The resume planner matches fragments to files by index, so a rerun pointed at a different directory with files in the same order could pass that check. I want Commit to take the input directory as a fourth argument and write it into the fragment. The converter already has it in ConversionOptions and can pass it through. ResumePlanner will then take the directory too, so it can probably refuse fragments whose recorded directory differs. Storing it per fragment rather than only in the manifest means each kept fragment vouches for itself.

Every Commit call site has to change. In this test file the two-file fragment gets "/data", and the single-entry round-trip test gets an empty path. An empty directory still has to write and read cleanly. The tests should pin that the index reads back the directory it was given. The resume planner tests commit with temp_ / "in" and plan with the same path, so their current results should still hold.